Fonts whose outlines are Type 1 or CFF come out blank. A Type 1 font with an embedded FontFile or FontFile3 program is flagged as embedded, but nothing ever reads the program, so its text does not render. A FontFile2 entry that actually holds a Type 1 program, or CFF data the TrueType reader rejects, gets no outlines either. An installed substitute font with CFF outlines is handed over as if it were a TrueType font. These fonts should draw from their own glyph programs and pick up their built-in encodings where the PDF gives none, so the text appears as authored.

The Type 1 branch of font loading only looks for a stream under FontFile or FontFile3. When it finds one, it sets D.ProgramEmbedded and L.ProgramFound and stops, leaving D.Rasterizer empty. Because ProgramFound is true, the fallback that follows, which runs only when no program was found and no rasterizer exists, is skipped too. The TrueType branch has two similar gaps. When the first 100 bytes of the FontFile2 data contain "!PS-AdobeFont", it only marks the program as embedded. When TrueTypeRasterizer2 fails to load the data, D.Rasterizer stays null. In InstalledFontStep, an installed font with CFFOutlines skips the width and differences handling but is still stored as the rasterizer, even though its outlines are CFF.

The cause is that nothing decodes Type 1 or CFF programs. TPDFType1Decoder can do this through LoadFontFileStream, LoadSegmentsFromString, LoadCFF and LoadCFFStream, plus ParseFontDictionary, ParsePrivatePart and GetEncodingNames. I will add two private helpers to the collection. NewDecoder returns a decoder with OnFindObject copied over and ResolveReference pointing at ResolveObject, so it can probably follow references the same way the TrueType rasterizer does. CFFDecoder loads CFF bytes from a string through a TMemoryStream and returns null on failure, so every caller can assign its result directly. TMemoryStream needs the Classes.h include, and the decoder needs its own header.

For FontFile I feed the stream itself to the decoder rather than converting it to text first. That follows the way the stream is read, so I wrap the read in OnDecryptStream and OnEncryptStream. The re-encrypt call has to run on success and again in a catch block before rethrowing, so the stream is always restored. FontFile3 gets the same wrapping around LoadCFFStream. As before, FontFile wins when both keys are present. After decoding, the program still counts as embedded even when it fails to load, so no substitute font replaces a program the file supplies.

A Type 1 program whose private part cannot be parsed cannot produce correct outlines, so it gets no rasterizer and draws nothing. I keep ProgramFound set in that case. When no EncodingName is given, the decoder's built-in names fill D.GlyphNames. For a Type 1 program found under the TrueType key, I also do this when the font is symbolic, because a symbolic font ignores the named encoding anyway.

In the TrueType branch, a Type 1 program under the TrueType key goes through LoadSegmentsFromString and both dictionary parsers. When TrueTypeRasterizer2 rejects the data, I try CFFDecoder on the same bytes, since OpenType CFF or bare CFF data sometimes sits under FontFile2. For installed fonts with CFFOutlines, I build the rasterizer from InstalledFontBytes and return early. That keeps the earlier rule of skipping differences and width filling for these fonts. I considered adding CFF drawing to the TrueType rasterizer instead, but the Type 1 decoder already handles charstrings, so sending CFF data there is the smaller change.

Tests should cover five things. An embedded Type 1 FontFile should render glyphs and take its encoding when none is named. A FontFile3 CFF font should render. In an encrypted document, the font stream should come back encrypted after loading, including after a decode error. A FontFile2 holding a Type 1 program, and one holding CFF data, should each produce a rasterizer. A damaged private part should leave the font marked embedded but draw nothing. I also need to check that the lambda capturing this cannot outlive the collection. That is probably fine, because the decoder is owned through D.